When a client passes a name such as a counter service, lookup source or kind as legacy code-page bytes (e.g. GBK under system code page 936), the server treats the raw bytes as text. Lookups keyed on that name fail, and the resulting error messages echo the bytes, which are not valid UTF-8. Such arguments should be read as text in the system code page so names resolve correctly and errors read, for example, "Unknown counter service: 测试".

Today GetCounter, TVykValidator::lookup and TVykF2Window::pick all turn their name arguments into strings with VarToStr. For a Variant holding bytes, that apparently hands back the raw byte sequence, so a GBK-encoded name reaches entryFor or counter() as non-UTF-8 text. It matches nothing, and the error text carries the garbage bytes. The fix belongs at the conversion point. I am adding a textOf helper next to elementAt in the shared helper file. When the Variant's kind is VarKind::Bytes, it decodes the bytes with decodeLegacy using systemCodePage(). Otherwise it falls back to VarToStr, so ordinary string arguments behave exactly as before. I prefer one helper over patching each entryFor or error site because the same problem shows up wherever a name argument comes in.

Then I replace VarToStr with textOf at each name-reading site in this file: the counter name, the QueryData source and kind, and the F2GetData request's source and kind. The other server file's local text() wrapper also switches to textOf. Other VarToStr callers that take names probably need the same review. A test should set VYK_SYSCODEPAGE to 936 and send the bytes for "测试". It should check that AS_GetRecords reports "Provider not found: 测试" and GetCounter reports "Unknown counter service: 测试". It must restore the environment variable afterwards.